Small requests over the WebSocket client connection are slow. A short request sent right after another one can stall until the peer acknowledges the earlier data, and that adds latency to every exchange through the relay. Each frame should go out on the wire at once.

WebSocketConnect opens a TCP socket and connects it with a timeout. On failure it prints the errno and jumps to fail. After that it goes straight on to build the HTTP upgrade with the host value. The socket keeps its default options, so Nagle's algorithm is on. If a small frame follows one that has not been acknowledged yet, the kernel holds it back. When the peer delays its ACK, each request-response round trip can pick up that delay. I write every frame in a single send, so coalescing gains nothing here and only costs latency.

The fix is to set TCP_NODELAY on the fd right after a successful connect, before the handshake is sent. That covers the upgrade request and every frame after it, for both IPv4 and IPv6. This needs netinet/tcp.h. A failure of setsockopt only loses the optimisation, so I ignore its return value and do not fail the connect. The relay benchmark should show lower medians for the host-side search and playback times.